In the waveform viewer, a folder full of .tdr files is only identifiable by file name. There is no way to see or sort by which cable a record was taken on. Users want cable labels shown with the files and in the plot area, a sort order by cable, and the list narrowed to matching files, so records of one cable are easy to find and compare.

Today WaveformWindow::buildUi stacks the folder label, the sort box and the file list in listLayout. The sort box offers three orders: by name, by date and by distance to the first fault, matching SortByName, SortByDate and SortByFault. The plot column holds the banner, the view and the readout. Nothing in this window reads or shows cable labels. I'm adding a "By cable" entry at the end of the sort box so that its index lines up with a new SortByCable after SortByFault. fillList will then need a branch for it, probably sorting by the label's cable text. Appending rather than inserting keeps the existing indices stable.

The label widgets come from a helper, buildLabelUi(listLayout). It builds the filter field and puts it between the sort box and the list. It also returns a separate label line, which I place between the banner and the view, so the selected trace's cable is visible above the plot. buildLabelUi has to run before the plot column is built, because that column needs the returned widget. kPathRole also moves to UserRole + 4 to make room for the delegate's roles, so every read of the path role needs checking. Tests should cover the "By cable" ordering, that filtering hides non-matching files, and that the label line follows the current item.